The program is getting an About window that should look and sit like the splash screen. It must load its PNG picture the same way, searching a language library before the program's own image. It must also stand in the same place on the screen. Today that loading and placing logic exists only inside the application's splash code, so nothing else can reuse it.

Right now WKRX_Application::LoadSplash walks the ATL resource modules with GetHInstanceAt. It takes the first one where FindResourceW finds the PNG and m_Splash.LoadFromResource decodes it. A module whose image fails therefore passes the search to the next, and the program's own image stands behind a language library's. OnCreate reads the work area with SPI_GETWORKAREA and keeps the window's own size. It centres the window horizontally and sets it a quarter of the free height from the top. The About window needs both behaviours, so copying them would leave two versions that could drift apart.

I'll move both into WKRX_Utils. LoadPngResource will take the UWIN_BitmapResource and the id, and PlaceLikeSplash will take an HWND. Both stay free functions rather than a shared base class. The splash and the About window share nothing else, and the helpers need no state. PlaceLikeSplash has to use the plain Win32 GetWindowRect and MoveWindow with a repaint flag in place of the CWindow members. The header only forward-declares UWIN_BitmapResource, and the source file adds atlbase.h. A test should check that both windows end up at the same computed position for the same work area. It should also check that the load falls through to the next module when one module's image does not decode.